Tables in RTF files whose row definitions give more than 63 cells are cut to 63 columns. Cells past that are folded into the last column, and the row spills into the body as text. Rows that define more cells should keep them as real table columns, up to a generous cap.

Right now maxColumns (63) does several jobs. endCellDef stops appending cell definitions at 63 and clamps each right edge to 31680 times 64. addEdge refuses new edges past 63. spills treats a row as no row once columnOf reaches 63. cellCursor pins col_ to 62. So a file that really defines a 100-cell row loses its extra columns, even though the definition states them outright. Raising maxColumns would not work. The same limit also decides when a runaway row with no row end spills into the body, and undefined extra cells should still stop at the width a word processor makes.

I'll keep maxColumns for that and add maxDefinedColumns = 1000, which caps definitions and edges. A helper, widestColumns, returns the larger of maxColumns and tableEdges_.size(), and spills and cellCursor use it. The header comments on the constants and on spills need to explain this. Tests should cover a defined 100-cell row that stays intact, an undefined overflow that still spills at 63, and definitions past 1000 that are dropped.